The data file reader header declares readMatrixFromFile and its constants (DATA_FILE_NAME, ENTRY_BODY_CHARS and the rest) at global scope. These generic names can collide with other code. The declarations should live in the project's own namespace so they cannot clash.

Right now the header puts readMatrixFromFile, DATA_FILE_NAME, ENTRY_BODY_CHARS and the related inline constexpr values straight into the global namespace. Names like DATA_FILE_NAME are generic enough to collide with anything else a translation unit pulls in. The include guard is QUADRIXEL_IO_DATA_FILE_READER_H_, so quadrixel is the natural namespace. I'll open it after the standard includes and close it before the guard's #endif, so that <cstdint> and <iostream> stay outside it. The default arguments std::cin, std::cout and DATA_FILE_NAME still resolve inside the namespace.

Wrapping the header alone isn't enough. The definition of readMatrixFromFile in its source file has to move into quadrixel too. If it doesn't, the definition becomes a separate global function and every call fails at link time. Each caller, probably main and any tests, needs to qualify the names or add a using-declaration. A test should call quadrixel::readMatrixFromFile and check that it links and behaves as before.